Two start-up cases go wrong today. Under a plain C locale, a list whose name has Japanese characters, such as 春の商品.zbk, given on the command line with no copy already running, does not open. The name appears to be read through the locale and loses those characters. It should open by its exact name, get its lock, be logged with its full path, and be released on SIGTERM. Started with no display at all, the program should print a single clear error line that mentions DISPLAY and exit with status 1, instead of failing noisily or obscurely.

The hand-over tests already cover a later start passing its file to the running copy, and a request to end that arrives during start-up. They do not cover the first copy opening a file named on its own command line when the name is not ASCII. My guess is that the start-up path turns argv into a path through the current locale. Under LC_ALL=C, the UTF-8 bytes of a Japanese name then get mangled or dropped, so the file is never found. The same path-conversion helper that the tests use, FileSystem::FromNative, probably needs a look, so that command-line arguments keep their raw bytes instead of passing through a locale-dependent conversion.

I want a test that sets LC_ALL to C in its own environment just while it starts the child, starts the program in the work folder with the bare Japanese name, and waits for the lock file, which is the name plus "$". It should then check that the log holds exactly one line, the full path of the file. After SIGTERM it should check for exit status 0 and that the lock is gone, so opening and closing both round-trip the non-ASCII name. The list itself comes from CSampleListMaker, written through FromNative, so creating the fixture does not depend on the locale. I unset LC_ALL straight after Start so later tests run in the normal environment.

The second case is a start with neither DISPLAY nor WAYLAND_DISPLAY set. The toolkit probably prints its own multi-line complaint or aborts with some other status. I would rather check for a display early and print one line naming DISPLAY, then return 1. The existing Start helper does not expose stderr, so this test forks by hand. In the child it reopens stderr onto a file in the test root, clears both display variables, and execs ZANTOBY_PROGRAM. It uses distinct exit codes, 126 and 127, for failures inside the child, so those cannot pass for the expected 1.

The test then asserts exit status 1, exactly one line on stderr, and that this line contains "DISPLAY", and it prints the line on failure. It leaves the exact wording free so the message can change without breaking the test.